The fuzzer that feeds update containers to a camera in update mode only catches and ignores library exceptions, so it cannot notice two failures. A malformed container may be refused with raw JSON-library wording instead of a message that names the container file. An update whose entry lacks a version may install and leave the camera reporting an empty firmware version. Make the fuzzer fail on both: every refusal must use the container's own wording and name the file, and every installed update must leave the device at that update's version.

Right now LLVMFuzzerTestOneInput writes the input to containerPath and calls SetUpdateFile and ReadAndInstall inside one try block that swallows every ZylException. ReadAndInstall also swallows StartUpdate failures and then goes on. The harness therefore only finds crashes and leaks. A refusal worded by the JSON library passes, and so does an install that leaves the device version blank. The parser now refuses a missing, empty or NUL-containing "Version" and wraps every JSON error as "update container '<path>': <reason>". The fuzzer should hold it to that.

I'm splitting the try. If SetUpdateFile throws, the description has to start with "InvalidArgumentException: update container '" + containerPath + "': ". Because fuzzed keys appear in the reasons, I check only that prefix with rfind(..., 0) and not the full text, and after a refusal I return. Any failure goes to a small Check helper that calls std::abort, which libFuzzer reports as a crash. An assert would disappear in release builds. In ReadAndInstall, a failed StartUpdate now leads to continue, because a refused start says nothing about the version. After a successful start, GetDeviceFirmwareVersion(index) must be non-empty and equal to GetUpdateFirmwareVersion(index). Both are read through c_str(), so a NUL at the start of a version would show up as an empty version.

The unit tests in the other files pin down the exact reasons. The fuzzer covers the general form across arbitrary inputs. The remaining ReadAndInstall call keeps its own catch, so exceptions raised while reading counts or info are still tolerated there.